The memory-full (-108) and I/O error (-36) numbers are each redefined privately in several source files, so the same system error is spelled out in many places and could drift. They should be defined once, in the exception header that those files already include, so every subsystem raises the same value. FailSpaceIsLow should also be declared alongside the other memory services rather than with the failure helpers.

Several files declare their own anonymous-namespace kMemoryFull = -108, and two declare kIOError = -36. They all include ZNException.h, which already declares the memory and resource error globals and the Fail helpers. So that header is the natural home for both constants. Once the header defines them, every local copy has to go. Otherwise the header's name and an anonymous-namespace name of the same spelling both become visible in that file, and unqualified uses turn ambiguous. The other error numbers, such as kDiskFull and kBadReference, are used in only one place, so I leave them local.

FailSpaceIsLow currently lives in the exception source and calls MemSpaceIsLow with a bare -108. That is the only reason that file includes Handle.h. I move it next to MemSpaceIsLow in the handle services, declare it in that header, and have it use kMemoryFull. Then the exception code no longer depends on the handle code. Existing tests should still build and pass unchanged. The main thing to check is that every translation unit that uses these constants still compiles without ambiguity.